A drawer whose owner leaves no room for even its smallest size on either side ends up partly off the screen. The expected bottom drawer reaches y 600 on a screen 580 high. This happens with large windows on small or scaled screens, such as a scale of 2 on 1366x768. The drawer should stay fully on the screen, over the owner's far part, at the screen's edge, and never over the owner's title bar.

The case "bottom, never below its smallest height" expects the drawer at y 560 with height 40. That reaches past the bottom of a 580-high screen. The placement probably shortens the drawer to its smallest size and stops there, without checking that the result fits. Neither side has room here: 20 pixels above the owner and 20 below. So the sensible place is over the owner itself, flush with the screen's edge. I want it on the far side, because the near side, for a bottom drawer the top, is where the title bar sits. Covering that would hide the handle the user needs to move the window out of the way. The corrected expectation is y 540, so the drawer ends exactly at 580. I update the comment above staysOnScreen_data to match.

The placement code itself needs the same rule, and I still need to look at where it shortens and slides. Two more rows should pin the edge cases on a 683x384 screen, which is 1366x768 at scale 2. In the first, the owner (y 5, height 480) is taller than the screen, so the bottom drawer lands at y 344, flush with the bottom. In the second, the owner is nearly as wide as the screen, leaving 10 pixels on the left and 13 on the right. A right drawer must then sit at x 643 with width 40, ending at the screen's right edge.